The link-chaining code keeps scratch lists between calls so that they are not reallocated every time, but it still resizes them to exactly the current input. When a long list of links is followed by a short one and then a long one again, each list shrinks and then grows back. Every regrowth zero-fills the new entries, so shapes of mixed sizes pay again and again for memory the scratch already owned. Once a list has grown, it should keep its size, and the chains produced must stay exactly the same.

Today `NumberPoints` resizes `scratch.linkVertex` to twice the link count. For inputs above the pairwise limit, `ChainOneWay` resizes `pieceStart`, `pieceEndedBy`, `pieceNext` and `used` to n or n + 1, and `ChainLinks` resizes `at` to 2n. `std::vector::resize` keeps the capacity when it shrinks, so nothing is freed. But growing back value-initializes every entry past the old size, and that zeroing is wasted on lists whose contents are written before they are read. The code takes raw pointers from `data()` and indexes them, so the length of each list only has to be at least what the call needs.

I plan a small helper in the anonymous area of the file that grows a vector to a given size and never shrinks it, and I will use it at each of those sites. I am not calling `reserve`, because writing through `data()` beyond `size()` is undefined. I am also not replacing these lists with plain buffers, because the rest of the scratch uses vectors and this change is narrower. `unused.assign(vertexCount, 0)` has to stay as it is. It relies on being zeroed, since `unused[v]++` reads each count before it is written, so the same treatment would leave stale counts behind. The same question applies to any list that is read before it is written.

That condition is what I still need to confirm for each list I change. `linkVertex` is filled through `vertexOut` for every link end, and `at` gets one write per link end at `first[v] + unused[v]`, which covers all 2n slots. For `used`, `pieceStart`, `pieceEndedBy` and `pieceNext` in `ChainOneWay`, I need a look to make sure each of their first n or n + 1 entries is set before it is read, and in particular that `used` is cleared explicitly and does not depend on a resize to give zeros. I also need to check that nothing reads `.size()` of these lists as if it were the current count.

A test should run long, short, long inputs in turn through one reused scratch. Each output should match what a fresh scratch gives for the same input. It should cover inputs on both sides of `kPairwiseMaxLinks`, so that the inline arrays and the scratch lists are both exercised.